There are two separate pieces of code that keep a still frame in a bitmap and redraw it only when its content changes: the game screen kept under the result's falling pieces, and the help screen's frame. They should share one mechanism, so the caching logic lives in a single place.

Right now KeptGameScreen holds a 1024×768 bitmap and a fingerprint taken from gameScreenPrint. It redraws through drawGameScreen only when nothing valid is kept yet or that fingerprint changes, and when it has no bitmap it draws the whole screen straight to the target. KeptHelpFrame carries its own copy of the same fields (kept_, keptPrint_, valid_, drawnAfresh_) along with its own destructor. I want to generalise the game-screen class into KeptFrame. Its draw takes the fingerprint and a callback that draws the whole frame, and the caller computes the print itself. KeptHelpFrame then wraps a KeptFrame and forwards drawnAfresh to it.

That means renaming every user. This file's static keptUnder becomes a KeptFrame, and so do the benchmarks, the drawResultShowerFrame declaration and definition, and the result screen's ownUnder. drawGameUnder now passes gameScreenPrint plus a lambda. The fallback when there is no bitmap has to keep drawing straight to the target. The frame case built here should still draw through the kept frame after the first pass. Tests should check that drawnAfresh counts only the first draw and the draws where the print changed.